Case-blind sorting of large texts spends more time than it should building collation keys. The key storage grows step by step as lines are added, so big documents pay for repeated reallocation and copying in both the worker half and the reporting half. The key-building pass should size its storage once up front, so large sorts stay fast and memory use stays predictable.

Right now caseBlindOrder builds two CollationKeys sets. When total reaches kParallelLines, a worker thread calls upperKeys.add for lines half..total while this thread fills lowerKeys for 0..half and reports progress. Each add probably appends to growing containers, so large inputs trigger repeated growth. The plan is a local lambda, reserveKeys, that walks a range, adds up lineAt(i).size(), and calls keys.reserve(last - first, characters). The worker calls it on upperKeys before its loop and the main thread calls it on lowerKeys before its own, so each thread pays for measuring its own half. I am not doing one shared pre-pass, because that would run serially before the worker starts. CollationKeys needs a reserve(count, characters) member if it lacks one, and I still need to check that it really takes character counts. The character total is only a size hint, since collation keys are not the same length as the source text.

There are edge cases. When half equals total there is no worker and upperKeys is never reserved. Empty ranges reserve zero. The measuring pass does not check stop, which is acceptable because it is cheap next to collation. Tests should pin down that sort output and progress reporting are unchanged both below and above kParallelLines, including when there are zero lines.